In the two-worker frame, the two workers' random sources and draw streams sit packed next to each other in the frame object. One worker drawing can then slow the other one down through shared cache lines. Each worker's draw state should stay out of the other's way, so that the two-worker timings reflect real work and not false sharing.

Right now TwoWorkerFrame declares firstSource_, secondSource_ and takenSource_ on one line, then first_, second_ and taken_ on the next. They are laid out back to back, so a SharedRandom that one worker writes probably shares a 64-byte line with a DrawStream the other worker is advancing. Each draw or refill then invalidates the other core's copy. The fix is to give each of the six members alignas(64) so that each one starts its own line. I also align plan_ so the members after it, like origin_, claims_ and parts_, don't share a line with taken_'s tail. Padding this way costs a few hundred bytes per frame, which is cheap. Splitting the state into separate heap objects per worker would be more churn for the same result.

Declaration order has to stay as it is, because first_{firstSource_} and its siblings bind to sources that must already be constructed. An object of this class now needs 64-byte alignment, so I should check how frames are allocated. C++17 aligned new covers heap use. Tests should check that the draw sequences and rendered output are unchanged, and can assert that the offsets of the members are multiples of 64.